A stored sign-in should work only with the token address, client ID and mail server it was issued for. When any of these changes, the user should be asked in German to sign in again, and no token should go to a different server. The sign-in tests should be kept in step with this.

The "token address without TLS" case in the German failed-token-request test builds its OAuthSettings from a positional braced list: the method, "id", two empty strings, the plain-http token address, another empty string, "mail" and the sender address. That only works while the struct keeps exactly that member order. Tying a sign-in to its server means settings also carry smtpHost and smtpPort, so positional lists like this one become fragile. They are already hard to read, because nothing says which field each empty string fills.

I will default-construct the settings and set method, clientId, tokenUrl, scope and account by name. Everything else keeps its default. I still need to confirm that those defaults equal the empty strings the list supplied, so the case keeps testing the same input. The provider test needs the same rewrite. The expectations here should not change: the http token address must still produce the German explanation of the cause, as before.